User-facing message strings are scattered. The "no access" message lives as its own constant, and the print and PDF failure messages live under the report namespace, so tests and code reach them by different names. I want these texts gathered in one shared place under one naming scheme. Checks should then compare against that single source, and a wording change should happen in one spot.

Today this test checks that opening a window without rights yields exactly the "no access" message. It compares against kNoAccessMessage. Report tests compare print and PDF failures against report::kPrintFailedMessage and report::kPdfFailedMessage. Each message is defined near the code that shows it. That works, but the user-visible texts have no common home, and the naming differs from place to place. I am moving them into a single texts namespace under a support header, with shorter names such as texts::kNoAccess, texts::kPrintFailed and texts::kPdfFailed. I am not adding more per-module aliases, because one shared source is the point.

This test needs only its three comparisons repointed: the user with no row, the user whose row hides the window, and the repeat check after a grant to another user. The counts of opened calls stay as they are. I still need to confirm that this file's includes reach the texts header. The report test file includes it directly. I also need to check that the old constants have no remaining users before I drop them. The tests pin exact equality of the message list, so the wording itself must not change.